Rebuilding the Huffman decoder costs about the same whether the code is tiny or large, because its quick lookup table is always filled to full width. Streams that rebuild decoders often, many of them with only short codes, pay for that every time. Building should cost in proportion to the code actually in use, while decode and decodeByteSymbol keep returning exactly the same symbols and consuming the same bits as they do now.

Right now quick_ is always indexed by the top QUICK_BITS bits of a 16-bit peek. decode shifts by 16 - QUICK_BITS, decodeByteSymbol calls peekBits(QUICK_BITS), and longEntry starts searching lengths at QUICK_BITS + 1. So buildQuickTable has to fill all 2^QUICK_BITS entries even when the longest code is only a few bits. Counting lengths and zeroing all of symbols_ add to the fixed cost.

I'll make the index width a per-build value. In build I find the longest length with a nonzero count, going no lower than 1, and take quickBits_ as that value capped at QUICK_BITS. I store quickShift_ = 16 - quickBits_ so the hot path stays a single shift of peek16. decodeByteSymbol switches to the same peek16 >> quickShift_ form, so both entry points index the table the same way. longEntry then starts at quickBits_ + 1, and buildQuickTable has to span 2^(quickBits_ - L) entries per code of length L. The array keeps its full QUICK_BITS size. I'd rather not make it dynamic, and entries past 2^quickBits_ are simply never reached. The same build also gets a wider fill for table spans, four interleaved tallies for the length counts, and zeroing of symbols_ only from just past the last coded slot up to symbolCount_.

Edge cases. If every length is zero, longest ends at 1. An incomplete code can leave entries marked long, and those then fall back to longEntry starting above the longest real length. I still need to check that lengthOf and limits_ handle that without going wrong. Tests should decode the same bitstreams for codes whose longest length is below, equal to and above QUICK_BITS, plus a single-symbol code, and check that decodeByteSymbol agrees with decode. They should also rebuild one decoder from a long code to a short one and back, so stale quickBits_, stale table entries or stale symbols_ would show up.